Two things are missing from the prompts a page answers over the web API. The information window stays open until someone answers it or the prompt time-out runs out. It should close itself as OK after 10 seconds, and a page should be able to keep it open by sending {"stopCountdown":true}.

The connect dialog also takes whatever port, cashier and password a page sends. Answers must stay within the dialog's field limits and must not name any port except the one of the link that asks. Otherwise a COM3 client could end up on another port's printer.

Today WebHost is built from the settings, the log directory and the event hub only. Its Ask takes a document, a list of buttons, a fallback button and a function that records the outcome. It waits on m_promptChanged until an answer arrives or the prompt time-out passes. The time-out is presumably measured against the real clock through the condition variable. A Prompt carries only its document, buttons and optional answer. AnswerPrompt refuses an unknown id with 404 and a button or field the prompt lacks with 400. Past that it checks nothing about the connect dialog's port, cashier or password. The information window has no timer of its own. It sits open like any other prompt.

I want the timing to be testable, so I am injecting a Clock into WebHost and running both the prompt time-out and the countdown on it. The alternative is to keep steady_clock waits and have tests sleep through 10 or 120 seconds. That would make the suite slow and flaky. With an injected clock, a test's FakeClock can jump ahead. A waiter blocked in a condition variable cannot notice a fake clock moving, though. So I am adding TimeChanged, which notifies the waiters so they recompute their deadlines against m_clock. The wait loop must always re-read the clock rather than trust the wake-up. In the application, RealClock now has to exist before the host, so its construction moves up ahead of WebHost. The existing WebHost test passes its m_clock too.

Ask now takes a whole Prompt instead of a document and buttons. The extra per-prompt facts travel with it that way. For the connect dialog, these are the only port it may name and the longest cashier name. For the information window, they are the countdown duration and the moment it closes. When an answer carries stopCountdown, I clear the countdown and the closing time. The window then waits for a real answer or the ordinary prompt time-out. If both deadlines are pending, the earlier one wins. A stop that arrives for a window that has already closed must get the normal 404 for a prompt that is no longer open.

The field checks go into TakeConnectFields, called with m_mutex held. It either returns a refusal or fills in the fields taken. A port name over kPortNameLimit, a password over kPasswordLimit, or a cashier over the prompt's cashierLimit gets a 400. So does a port different from the prompt's port. I am deliberately refusing rather than truncating, so the page learns its input was wrong. The cashier limit lives on the prompt rather than in a constant because the dialog that asks knows its own bound. I still need to check where that bound comes from in ShowConnectDialog. An answer that names no port should probably keep the link's own.

The HTTP side currently echoes body["button"] unconditionally. That breaks for a stop-only answer, which has no button. The reply should include the button only when one was sent, and report countdownStopped when the countdown was stopped. The header comments on AnswerPrompt also need to describe the new refusals and the stop answer.

A new test on a FakeClock should pin down several behaviours. With no page, each prompt takes its default and is kept in the recent messages with reason "no page". An unanswered prompt takes its default exactly when the clock passes the time-out, and not before. The information window closes as OK once 10 seconds are advanced, unless stopped. A stopped window waits for an answer. Over-long fields and a foreign port are refused with 400 while the prompt stays open for a valid answer.